The player misbehaves with very large collections. With a hundred thousand photos loaded, the user should be able to drag the position slider to the very end, press Next, and land on the last photo. Its title and file path should be right, and Next should then be disabled. Large archives are real, and the last photos must be reachable like any others.

The playlist entries keep `what` and `serial` as Int16, which is fine because each stays small. The position through the whole list is another matter. The slider's range, the current index and the Next-enabled check all work on the overall count, and that count can go far past what a 16-bit value holds. I suspect somewhere along that path the index is kept in a narrow type, or the range is clamped, so the end of a large list can't be reached or wraps. I still need to trace `G_PhotoCount`, the Slider2 maximum, the index kept after a slider release, and the code that builds `G_PhotoFile`, and widen whatever is narrow. Capping the playlist size would only hide the problem. The per-item Int16 fields can stay.

The test should load 100000 items, with `what` and `serial` computed so each stays in range. It then checks that Slider2's maximum is 100000, drags the slider to that value, and presses C_Disp_Next. After that it pins the title "写真100000", the path "00004/200005/10000.JPG", and Next being disabled at the last photo. The file doesn't exist, so the picture is expected to be empty rather than an error.